The voice page's EG shape buttons (write, delete, open, save) show no pictures. They are blank squares that can only be identified by their hints. The performance page's sequence-write button fakes its picture with an image control placed over the button. Bit buttons should show their BMP glyphs the way they always have, with the bottom-left colour transparent. A missing glyph file must not stop the button from working.

Today TBitBtn carries only a kind. It has no glyph, and the Qt button sync sets just the text and default flag. So the four EG shape buttons built in TVoicePage::CreateControls have nothing to draw. The fseq write button gets around this by putting a TImage child on a plain button. It loads the bitmap, recolours the pixels matching the bottom-left key to clBtnFace, and forwards clicks to the button. That hack breaks under other themes and cannot be repeated cleanly for four more buttons. I'd rather give TBitBtn a real glyph. It gets a getter, a setter that fires Changed(), and a loader. The loader catches the load Exception and leaves an empty bitmap, because a missing file is normal in development trees. On the Qt side the sync converts the glyph to ARGB32 and turns every pixel matching the bottom-left colour fully transparent. It then sets that as the icon at the glyph's size, and an empty glyph clears the icon. The fseq button then becomes a TBitBtn.

The test should build a fuchsia bitmap with a blue centre and save it to a temp file. It first loads a nonexistent path and expects an empty glyph. Then it loads the real file and checks width 16. After processing messages, it reads the QPushButton's icon and expects the corner pixel to have alpha 0 and the centre to stay blue.